A ship information file (used for hydrostatic_curves) cannot use a SurfaceMesh hull block today. The ship reader rejects it with an error, because the level sweep takes the waterplane's breadth and length and the midship section's breadth from the solids' sections, and a mesh's signed fan does not give them. Mesh hulls should work in ship files too. Their volumes, areas, breadths and midship section should come out the same as an equivalent solid hull, including for non-convex shapes such as an L-section.

Today a surface mesh enters the body as a signed fan of tetrahedra. Signed summation of the fan gives the correct volumes and areas. The midship section's Bm, however, is the y extent of its pieces of positive weight, and a fan piece's section is not the hull's outline. A fan apex can lie outside the hull, and positive pieces can reach past the real sides, so Bm would be wrong. That is the reason read_ship refuses the block. So I mark each WeightedPiece with a `surface` flag carried through every clipping pass. The flagged pieces add area to Am but take no part in the breadth. For the breadth I keep the mesh facets' intersections with the midship plane as 2-D segments in (y, z). I clip them to |y| <= B/2 and 0 <= z <= T and take the y extent of whatever is left. LevelSweep stores these segments in a `contour_` member, and midship_section_of gets them through a defaulted parameter, so solid-only callers stay unchanged. I probably need the same contour idea for the waterplane's breadth and length.

Edge cases: segments parallel to an axis and outside the box, segments only partly inside, and a contour that is empty once clipped. The read_ship path has to call add_mesh_block. A test should compare an L-prism mesh against the same shape built from two boxes, across several drafts. Every quantity should match. At T = 2 the waterplane breadth should be 1, and the midship section should have Bm 4 and Am 5.